The relay's upload over a WebSocket tunnel can only hand the connection one buffer per write. Each becomes its own frame and its own write on the socket, so a relay that has several buffers ready pays a lock, a syscall and, over TLS, a record for each one. We need a way to send several binary messages in one go, each arriving as its own message, masked as usual from the client. It must refuse once our close has gone out. That cuts per-message overhead on busy streams.

Today WebSocket::WriteFrame takes write_mu_, checks close_sent_, encodes the header and payload into wbuf_ from its start, masking for a client, and flushes it with WriteAll. WriteMessage is a thin call to it. Because wbuf_ is always rebuilt from offset zero, there is no way to queue a second frame behind the first. I split it in two. An append step encodes one frame at the end of wbuf_, offsetting the header, the mask target and the memcpy by the current size. A flush step writes everything, clears wbuf_ and still drops the capacity when it grows past 4 * kReadBufferSize. WriteFrame becomes lock, check close, append, flush, so its behaviour is unchanged. A new WriteMessages does the same under one lock with one append per part, and all frames leave in one write. I don't make this one large message with continuation frames, because the receiver has to see each part as its own message. The relay's WebSocket stream handle can then expose this through a message-writer interface. The relay test gets a third mode that checks parts are non-empty and no bigger than a relay buffer.

Edge cases: a zero-length part must still produce a frame. Sizes of 125, 126 and 65536 cross the header length encodings. Each frame gets its own mask. Close_sent_ is checked once before appending, which is fine because these are data frames.

The test writes a batch of mixed sizes, including 0, 125, 126, 32768 and 65536, in both directions with distinct byte patterns. It then sends a separate text message and checks each message arrives alone and in order. Finally it checks that WriteMessages fails after WriteClose.